The command-line history command today only lists stored searches and runs and compares two runs of a search. Users also need to show a search's history, export a run, copy history from another file, and choose which history database to use. The command-list description should say so, and the command should be listed with the other table commands.

The command table in CliCommands lists "history" near the end, after "track", with the description "List the stored searches and runs, and compare two runs of a search." The header's usage comment says history takes list, runs or diff. The command is being broadened: the usage becomes list, show SEARCH, export RUN, copy --from FILE, or diff EARLIER LATER, with an optional --database LOCATION. I'll move the entry up to sit after "summary" and reword it as "List, show, export, copy or compare the history of complete searches." The handler is still RunHistoryCommand, so only the registration's place and text change here. The real work is in the shared helpers for resolving the history location (HistoryLocationFor, HistoryLocationError) and storing runs (StoreSearchRun), and in the history command itself.

The "runs" subcommand goes away, so anything that still calls it, including scripts and documentation, probably needs a look. A test should check that "history" appears exactly once in CliCommands with the new description. It should also confirm that dispatching "history" still reaches RunHistoryCommand.